When a host resets or pre-rolls the meter from its rendering thread, for example through automated parameter changes or a loop jump back to the start, the reset has to stay real-time work. It may take only storage and pool blocks that were prepared in advance. Another thread keeps refilling those and freeing what was retired. We need confidence that nothing tears: a concurrent reader must always see a whole, non-empty history, and nothing may be freed or allocated on the audio thread.

Today's handover tests cover measuring, reading, resetting and restoring together, but not the case where the audio thread starts the reset itself. In that path, while inside a LoudnessMeter::RealtimeScope, the meter installs spare storage and pre-rolls history using blocks from the pool, and it leaves the replaced storage for other threads. The reset change in the engine now takes its storage from the meter's ResetStorage instead of EmptyStorage(1), and OnParamChange opens a realtime scope when it runs on the audio thread. So spares and pool blocks now move between threads in both directions. The race I worry about is a spare being taken while the housekeeping side refills it, or a reader catching a half-installed history.

I'll add a test to the handover file. A MeterRig at 48000 Hz processes 3000 blocks of 480 samples on the main thread, each inside a RealtimeScope. Every 50 blocks it calls ResetOnAudioThread once, and InsertAtBeginningAfterLoopingToStart once at a different offset. The pre-roll length is 48000*3 + 480*7, so it lands on a block boundary. A sweeper thread spins on ReleaseRetired, standing in for the refill, so spares are replaced as fast as possible. A reader thread builds HistoryReader views and counts any view whose Length10 or Length100 is below 1, then reads LevelMax over the whole short-term range. The test should pin down that this count stays at zero, and it should run cleanly under a thread sanitizer. The separate allocation and page-fault checks for these host actions live in the other test file.